Writing an .ods result today goes through libzip. libzip puts its own temporary file beside the target, so a run that is killed can leave a stray file behind. The write also ignores an interrupt until it ends, which can take long on a big sheet. The CLI wants to write the workbook into a file it already keeps whole. It wants Ctrl‑C to stop both reading and writing promptly and cleanly.

Right now writeWorkbook takes only a path. PackageWriter calls zip_open on that path with ZIP_CREATE | ZIP_EXCL, so libzip manages its own temporary file next to the target, and DeflatedContent streams every piece of content.xml with nothing asking whether to stop. I'm adding an overload to the header that takes an open std::FILE*, a label for error messages, and an optional stop callback that defaults to empty. The path version stays as it is. Internally I build the zip in a libzip buffer source and then copy it into the FILE in chunks, reporting fwrite failures with strerror. That way no file of libzip's exists on disk. I don't pass a file descriptor to libzip, because it would still write a temporary file.

I check stop before each content piece and throw ods::Stopped. The CLI's storeWorkbook turns that back into its kept Interrupted. It also maps ods::Error to OfficeError and flushes the file. readSpreadsheet gets the same stop parameter. An empty std::function has to mean "never stop".

Tests should pin down a few things. Writing through a FILE must give a readable package. A stop that returns true must throw Stopped, not Error. A write failure must carry the label.